The space view measures folder sizes by path strings. When a name is not valid in the locale encoding, the path may not round-trip back to the file on disk, so that entry's size can go missing. Matching a size back to its row by path is also fragile. Sizes should reach the right row for every entry, whatever its name.

Right now `measureItems` collects `m_items[i].path()` into `m_measuredPaths` and hands that QStringList to the measuring job as `Measuring::paths`. `applySizes` then finds the row for each result by comparing `path()` strings: first at the remembered slot, then across all items. A QString path has already been decoded, so a file name that does not decode cleanly may never reach the measurer unchanged. Comparing decoded strings is also a weak way to identify an entry.

I'll split the two jobs. The worker gets the raw bytes from `nativePath()` as a `QList<QByteArray>`. The model remembers each entry's `id` (a QUuid) in `m_measuredIds` next to `m_measuredSlots`, and `applySizes` matches rows by id instead of by path. The fallback search after a removal keeps working the same way. The command-line measuring tool has to send byte paths as well. The `measure` callback's signature probably needs a look too. A test should name a file with undecodable bytes, check that it still gets a size, and check that a size still reaches the right row after an earlier row is removed.